Today the command-line modes (running, validating and the other file modes) hand a program the whole memory budget, less only what was read from the file. They do not set aside what the process itself already occupies, so the process as a whole can go over the budget. The protocol server already sets that share aside. The command line should do the same, so the whole process stays within its limit.

In `modo_ejecutar` the run's `MemoriaAcotada` gets `presupuesto_memoria()` minus twice `retenido`, that is, the program as read plus the run's own copy of it. In `modo_de_archivo` the errors are sorted within the budget minus `retenido`. Neither subtraction accounts for the process's own code, libraries, stacks and allocator slack. The server loop already leaves that aside through `RESERVA_SERVIDOR`. The simplest consistent fix is to treat it as a property of any of our processes, not just the server. So I'm moving the 16 MiB constant into the execution budget header as `RESERVA_PROCESO` and using it in both places. I won't invent a separate CLI figure. Both subtractions stay clamped with `std::min`, so a budget smaller than reserve plus retained memory gives zero rather than wrapping around.

The server loop and its test switch to the new name, and the removed constant's header loses its comment. The CLI test that pins expression trees at 4 MiB now has to set the budget to the reserve plus 4 MiB so that its thresholds still hold. This file's comment on `retenido` also gains a note about the process's own share. A new test sets the budget to exactly `RESERVA_PROCESO` and checks that even the greeting program fails under `--ejecutar`. It should exit with code 1 and print `MENSAJE_SIN_MEMORIA` as the only error.